Two attach-related test files each carry their own copy of the same fixed credentials: the admin password, the table password, and the table of fixed users with names, passwords and descriptions. The copies can drift apart, so a change to the setup credentials has to be made in several places. The tests should take these values from one shared source so they stay consistent.

Right now this test file defines kAdminPassword and kTablePassword as string constants. It also defines a local FixedUser struct with name, password and description, and a kFixedUsers array of five entries. The other attach replay test has the very same block, word for word. Nothing ties the two copies together. If the fixture's users or passwords change, one file could be updated and the other missed, and the tests would then disagree about the database they describe.

I'll move the definitions into a shared test-support header, attach_credentials.h, under a testsupport namespace. I'll keep the local names as thin aliases: a using for FixedUser, and constexpr pointers and a reference that bind to the shared values. That way the rest of each file, which refers to kAdminPassword, kTablePassword and kFixedUsers, needs no edits. The shared array must keep its element order and count, because loops or index lookups over kFixedUsers probably depend on them.

No new test is needed. The existing tests in both files should pass unchanged, which shows the shared values match the old ones.